A point load that sits exactly on the line between two slices is handled by an all-or-nothing test, so it can be counted in full in more than one slice, or in none. The Fellenius, Bishop and moment sums then get the total load wrong. Each point load should count once in total, whatever its position.

Today the test helper MomentoCargasDePrueba adds a point load's moment about (x0, y0) only when CargaPuntualEnDovela says the load's abscissa falls in slice i, and then adds it in full. The Fellenius normal force and the Bishop numerator use the same yes/no check. For a load on a shared slice edge, the check probably holds for both neighbours, or for neither, depending on how the ends are compared. Either way the total load in the sum is not exactly the applied load. I am changing the production sums to weight each load by a fraction from FracciónCargaPuntual, so this helper, which computes the expected moments for the tests, has to use the same weight or it will drift from the code under test.

I multiply the whole moment term by the fraction instead of keeping an if. A load outside the slice gets a weight of zero, a load inside gets one, and a load on an edge presumably gets a share. One expression covers every case, and the helper stays shaped like the Fellenius and Bishop loops. Tests should check two things. A load strictly inside a slice must give the same result as before. A load on an inner edge, and one on the outer ends of the slope, must add up to exactly the applied load once across all slices, in both the Py and Px moment terms.